When an event handler or a queued handler throws something that is not derived from std::exception, the application does not end through its usual error path with a reported run-time error. Such failures should also end the program cleanly, naming the error as unknown.

Today Application::notify and runHandler each wrap the call in a try that catches one specific type first, handled with endWith(nullptr), and then std::exception, reported through endWith(e.what()). Anything else thrown, such as an int, a string literal, or a type from a library that does not derive from std::exception, escapes both handlers. From notify that means it unwinds back into Qt's event loop, which probably is not exception-safe. The likely result is termination without our error report. I would rather every failure go through endWith.

I'll add a trailing catch-all in both places that calls endWith with a fixed text. The text lives in one constant in the anonymous namespace so the two sites cannot drift apart. I'm not passing nullptr, because in endWith that clearly means something different from an error: the first handler uses it, and endWith treats a non-null error separately. The catch-all must come last so the specific handlers still win. A test should throw a non-standard value from a handler and check that the application ends reporting "unknown error". It should also check that std::exception messages still pass through unchanged.